The register editors' setup structure is called a "spec", but the constructor parameter, the `design()` accessor and every factory's local variable already call it the design. The type and its factories should use one name. Shared fleet lookup lists should live outside the fleet form so other editors can use them.

Today `ui::RegisterEditor` takes a `RegisterEditorSpec` and stores it in `spec_`. The public accessor is `design()`, the constructor parameter is `design`, and each editor's factory (`rateSpec`, `fleetSpec`, `customerSpec`) fills a local also named `design`. That mismatch is the only problem. I am renaming the struct to `RegisterEditorDesign`, the member to `design_`, and the factories to `rateDesign` and the like. I prefer this to renaming the accessor to `spec()`, because "design" is already the majority name and the public face of the type. The header, the `RegisterEditor` implementation and the tariff, fleet and customer editors all have to move together. Any other user of the old name still needs a check.

At the same time, `vehicleTypes()` leaves the fleet form for a separate fleet tables header. The tariff editor probably uses it, so it needs that include. `provinceCodes()` moves out of the customer form in the same way.

Behaviour should not change. Title, `fileName`, `layout`, required fields and sheet are all read as before. A test should check that the tariff editor's window title and `archivePath()` still come from the design's title and `kRateFileName`.